The type-18 property payload record and its new/copy/free operations sit in the file-reading convenience header, beside VFS helpers and the non-local jump pair, where they do not belong. They should live with the other property payload records, so property code is found in one place.

Today Prop18 and Prop18_new, Prop18_copy and Prop18_free are declared in the convenience header, just before its document-callback dispatchers, and that header's opening comment lists VFS reads, seeks, the jump pair, module no-op steps, string append and this payload. The property header already holds similar records such as PropLineSpacing with its equal and free functions, so Prop18 fits there. I move the struct, keep its three declarations word for word with their contracts ({0, 0, 6, 85, 0} when new, a null copy for a null source, 1 with a null result when memory runs out), and move the definitions beside the PropLineSpacing code. I relocate rather than rewrite, so callers keep the same names and behaviour.

The convenience header's summary comment has to drop its mention of the payload. Files that used Prop18 through the old header probably need to include the property header now, and I still need to check each one. A test should pin down the fresh values, that a null source copies to null with a 0 return, and that freeing null is ignored.